The CD vote only recognises one kind of drive concealment: a single sample replaced by the floor mean of its neighbours. Real drives also interpolate runs of several samples, repeat the previous sample, or mute whole frames, and when most rips conceal the same spot the vote keeps the concealed value. It also mistakes genuine quiet, smooth or silent audio for concealment, and its overrule limits are ad hoc. I want the vote to recognise these concealment patterns, weigh them against how common such patterns are in the surrounding genuine audio, and overrule the byte vote only on solid evidence.

Today cd_decide works one sample at a time. A sample looks concealed when it lies within 1 of the floor mean of its own copy's samples one frame before and after. If every copy of the winning group looks concealed, another group that looks genuine may overrule it. It has to lie within CD_PAIR_DISTANCE (2048) if it has two or more copies, or within CD_LONE_DISTANCE (48) or CD_LONE_DISTANCE_MANY (4) if it is a lone copy, depending on the held group's size. There is also a special case for values exactly 1 from an exact mean.

This has two weaknesses. First, it sees only one fingerprint. An interpolated run of several samples, a held value, or muted frames pass as genuine, so a shared concealment of that kind wins the plain vote. Second, "within 1 of the mean" is common in genuine quiet passages and digital silence. The fixed distance limits were tuned around that, which shows the test itself is too blunt.

I will define three fingerprints. Line is 1 to CD_MAX_LINE samples lying exactly on the floor line between the copy's own outer samples. Hold is 1 to CD_MAX_HOLD samples repeating the sample before. Mute is all channels zero. A fingerprint counts as evidence only in proportion to how rare it is in agreed audio nearby. I take the share r of agreed positions in a narrow window of CD_NARROW_FRAMES where the same test at the same run length passes, pulled toward a wide window of CD_WIDE_FRAMES with weight CD_PULL, and use -ln r as the evidence. Silence and smooth passages then give little evidence by themselves.

Consecutive disputed samples of a channel that split into the same groups form a run, up to CD_MAX_RUN frames, and are decided together. Each group gets a log-likelihood score. Fingerprinted groups score CD_PRINT_BASE plus a small per-copy term, less their evidence. Plain groups score by whether they differ from the byte vote's choice in one byte or two, plus CD_PLAIN_PER_COPY per extra copy. They lose points for implausibility: the sample's distance from its neighbours' mean in units of the local mean distance s, plus ln(2s). The byte vote's result stands unless it looks concealed, or no two copies agree, and another group beats it by CD_MARGIN. A plain group is never beaten by a smaller one. I prefer this to widening the old distance limits, because those limits have no link to local signal level and cannot handle runs.

The edge cases need care. A run whose outer samples fall outside the block or the data chunk shows no fingerprint and no implausibility, so the byte vote stands there and the vote never reads another block. The WAV header and bytes outside the data chunk should be voted as bytes, with a disputed byte adding 1 to disputed_bytes. Runs decided ahead have to be cached: cd_scratch gets a slot table keyed by offset/2 modulo CACHE, with its reasoning about slots never colliding. Absent copies go through `who`. More than PAIRWISE_COPIES copies still use a 65536-entry table, now first_plus1, and the rule must leave it zeroed. The decision reports a loser whose copies score 0. The concealment predicates and the per-sample cd_decide go away, so their callers and any tests of them need a look. Some code in another file that notes undisputed samples probably also needs checking against the new vote.

Tests should pin down a few things. An interpolated run, a hold, and a mute concealed in most copies should each be overruled by a genuine minority. Genuine digital silence with a shared misread, and quiet passages, should not be overruled wrongly. Fingerprints at block and data-chunk edges should leave the byte vote's result. Header disputes should count per byte. The scoring constants come from the evaluation script's tune set, which now damages copies by kind, and I will check each kind against the byte vote.